The backup copy taken before a file is rewritten in place has two weaknesses. First, it is written directly at its fixed name, so a crash or kill part way through leaves a half-written copy there for the next run to find. Second, a kept copy is tied to the target by an identity that includes the device number, which can change after a reboot or remount, so a later run may fail to recognise its own copy. The copy should appear at its name only once it is complete, and should still be recognised after a reboot or remount.

Today MakeBackupCopy calls Ops::CreateBackupFile with the fixed name (beside the target, else in the user's folder for copies). On EEXIST it opens what is there with OpenBackupFile and reuses it only if rewrite_journal::Inspect calls it torn or spent. It then writes the journal into that file in place. A kill during rewrite_journal::Write therefore leaves a partial file at the very name the next run reads. The identity written into the header and checked again in SettleCopy is a platform::FileIdentity. On POSIX that presumably carries the device number, which does not survive a remount.

For the identity, I switch both MakeBackupCopy and SettleCopy to platform::LastingFileIdentity, obtained through GetOpenFileLastingIdentity. On POSIX it holds the inode number and the birth time where the file system keeps one. On Windows it holds the volume serial and the file index. rewrite_journal::Write and Compare have to accept the new type, and the on-disk header layout probably changes with them, so that module needs a look. The short-lived comparisons within one run, such as backup_identity or the identity used to remove a file, stay FileIdentity, because the device number is fine for those.

For the partial copy, CreateBackupFile gains a temp_path out-parameter. It creates the file under its own temporary name beside the fixed name, and the caller moves it into place with a new Ops::RenameNoReplace once Write succeeds. Where the folder lets nothing be renamed or removed (append-only), CreateBackupFile writes at the name itself and temp_path equals the path. I rely on the rename refusing to replace, not on a plain rename, so that a name taken in the meantime is never clobbered. This also reverses the order of the calls. I try OpenBackupFile first, and on ENOENT I create. Any other error, or a copy that is neither torn nor spent, means the name is passed over as before. A torn or spent copy of ours is now removed with RemoveFileWithIdentity, so the fresh copy can be renamed over an empty name. If that removal fails, the folder is probably append-only. In that case I reopen the name, check that it is still the same file by FileIdentity, and set made to the place so the copy is written in place as before.

After a successful rename I reopen the name and compare identities with the handle I wrote. This catches another user who can change the folder swapping the temporary file, and on Wine the renamed handle loses its volume, so the reopened handle is the one to keep in copy.file. If the identities differ, the attempt counts as failed with errno set to EEXIST. On any failure I remove the file at made, not at place, by backup_identity. That way a leftover temporary file is cleaned up and a copy that someone else owns at the fixed name is never touched.

Beyond the test Ops, which need RenameNoReplace and the three-argument CreateBackupFile, the Windows side no longer needs the old StreamOverNew helper. It needs a creation helper that opens the temporary file with delete sharing, so it can be renamed while open. The narrow-string wrapper converts the temporary name back to the code page and removes the file if that conversion fails.

Tests should pin down several cases. A failure injected during Write leaves nothing at the fixed name. A torn or spent copy already there is replaced by a whole one. In an append-only folder the torn copy is reused in place. A foreign file or a live copy is skipped in favour of the second place. A substituted temporary file is rejected. SetDeviceNumberShiftForTesting, which simulates a remount, still lets SettleCopy match a kept copy against its target.